The vector literal scan behind TGrep only finds starts where the probe characters (the first, last and second) stand. For longer literals, or for capitals under IgnoreCase, every caller must then check the whole literal itself and call the scan again one past a false hit. On text where the probe characters often line up but the literal does not, this drops out of the vector loop on every false hit. The scan should return only starts where the whole literal stands, at every vector width, so callers can take its answer as final.

Today FindProbe promises only that every probe character stands at its offset. When the probe is not exact, LiteralSearch in the matcher loops: it calls FindProbe, checks LiteralStands at the result, and on a miss starts again at q + 1. Each false hit leaves the width-specific loop in FindSse2, FindAvx2 or FindAvx512, then re-enters the dispatch and rebuilds the broadcast want/fold vectors. Other hits in the same mask are also thrown away and found again. NextCandidate uses the same probe and likewise gets starts that may not be matches. So the cost sits in the contract itself: the scan knows where all the candidate starts in a block are, but it can hand back only one.

I will move the whole-literal check into the scan. Then a miss costs one check of the whole literal, and the loop goes on from the next hit bit. The probe needs the literal itself, so GrepProbe gains a pointer to the string, its length and an ignore_case flag, set in MakeGrepProbe. The pointer is not owned, so op.str must outlive the probe, as it does inside the op. A small helper, Confirm, templated on bits per start, walks the mask. If the probe is exact, it returns the first hit at once, so short literals pay nothing. Otherwise it tests each hit with LiteralStandsAt, returns the first one that holds, and returns 0 if none does. SSE2 and AVX2 masks carry two bits per start, so Confirm clears both bits of a rejected start together. The AVX-512 mask carries one bit per start. FindPortable gets the same test inline. The character comparison moves into LiteralStandsAt in the probe header, which reads the input through AsciiLower under IgnoreCase. This keeps the matcher's LiteralStands and the scan using one definition of "stands".

Bounds need care. The tail blocks overlap earlier ones or are masked. The mask is already cut to the starts from p on, so Confirm never reconsiders a start the main loop has rejected. The comment about starts before p changes from "had no hit" to "are done", because a hit there may now have been rejected. The whole-literal read at start q goes up to position q + len - 1, so the input must now reach last + len - 1 rather than last + at[count - 1]. Both callers pass last_start = length - len + 1, so that holds. The header comment must say so.

Under IgnoreCase, a capital that an escape puts in the literal makes the probe non-exact. AsciiLower never yields a capital, so such a literal never stands, which matches the old LiteralStands behaviour. Starts at which Confirm finds nothing in a full block simply continue the loop. In the tail, a 0 from Confirm becomes last + 1.

Callers change too. LiteralSearch becomes a single FindProbe call with no retry loop. NextCandidate's comment stops talking about probe characters, since what comes back is already a match. I will also have to check the argument that LiteralSearch passes to LiteralRunEnd in that file. MatchString is being split into per-shortcut functions, and they should still report the same positions.

Tests should use literals long enough that the probe is not exact, in lines where the first, second and last characters match at many starts but the middle differs. They should put a false hit and a true hit in the same block, and a true match only in the overlapping or masked tail, with line lengths around 8, 16 and 32 starts. They should run at each LimitGrepVector level and compare against the portable result. IgnoreCase cases should cover mixed-case input and an escaped capital that never matches.